Two window tests each carry their own copy of the same routine. One test checks that every window fits the screen. The other checks that no window shows Portuguese text in the Spanish farm. In both, the routine runs an action, catches each real window it opens (modal ones too), inspects it, and then cancels or closes it. Any fix to how windows are caught or dismissed has to be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for both tests, with each test keeping only its own inspection.

Today AbertasPor works in five steps:
- It takes a snapshot of the visible top-level widgets as the set "antes".
- It starts a 20 ms QTimer, so a modal window is caught from inside its own event loop.
- It runs the action, then makes one last pass.
- On each pass it looks for top-level widgets that are visible, not already in the set, and are a Qt::Window or Qt::Dialog. It adds each one to the set and measures it. For a TfmVisualizacao, the measure is the minimum size hint widened by the minimum size, because the preview sizes itself from the screen. For any other window the measure is TamanhoAberto.
- It then calls reject on a QDialog or close on anything else, and hides the window if it is still visible, so a window that asks "save?" goes anyway.

MostradoPor in the language test has the same snapshot, timer, filter and dismissal. Only the middle differs: it gathers the visible Portuguese texts. Each file also defines its own Janela predicate.

I'll move the catching machinery into a shared test helper, teste::VisitarJanelasDe(acao, visitante). It takes the action and a callback that receives each newly shown window exactly once, before that window is dismissed. Both Janela copies go away, and each test keeps only its own callback. I prefer a callback to returning a list of windows after the action ends. Modal windows have to be inspected and closed while the action is still blocked inside them, and closed windows may be deleted once the action returns.

The helper has to keep every detail of the current behaviour:
- the snapshot taken before the action, so windows already open are ignored;
- the final pass after the timer stops;
- the guard that visits each window only once;
- the hide that follows a refused close.

In the language test, a window closed during the reading may be deleted later and in the middle of a button's work, since the preview runs its own event loop. To prevent that, I'll flush deferred deletes right after the reading.

A test of the helper should pin down four things. Each window shown by the action, modal or not, is visited exactly once. Windows already visible beforehand are skipped. Menus and tool tips are skipped. Every visited window ends up hidden.